The word dialog and the dictionary dialog each carry their own copy of the same keyboard handling. The two copies can drift apart, so a key could behave differently in each dialog. Both entry dialogs should share one keyboard behaviour so they stay consistent.

Today frmWord and frmDictionary each derive straight from QDialog and each override keyPressEvent. Both forms work much the same way: clsDialog runs them, their buttons set the "Tag" property to "OK" or "CANCEL" (frmDictionary confirms only when the password was typed twice alike), and the form is kept between runs. The key handling is probably there so that keys like Enter and Escape follow that Tag protocol rather than QDialog's accept and reject. If so, it is the same code in two places. I want a shared EntryDialog base that both forms derive from, and I will drop both overrides. A base class fits better than a helper function, because the behaviour is an event override. frmDictionary still needs its own showEvent, so it keeps that.

Both .cpp files still need a look. The keyPressEvent definitions have to go, and the logic needs to move into EntryDialog, reading the Tag name from DialogExchange, which clsDialog will use too. A test should press the same keys in each dialog and check that each one ends with the same Tag and hidden state as before. frmDictionary must still confirm only when the two passwords match.